When the game's database file or its folder cannot be written, the game only finds out at its first write, deep into play. The error text it shows then ends with SQLite's own English message in parentheses. A read-only file or a read-only folder should be refused as soon as the database is opened. A folder that loses its write rights later should be reported on the write that fails. Each message should say, in Russian only, which of the two is at fault and what the player should allow. The file and the folder must be left untouched.

Today `Database::open` calls `sqlite3_open_v2` with read-write and no-mutex flags and treats anything but `SQLITE_OK` as failure. Every failure goes through `Connection::fail`. That builds "База данных «file»: doing: " plus a Russian phrase chosen by the primary result code, then appends `sqlite3_errmsg` in parentheses. The Russian part is fine, but the parenthesised part is SQLite's English. Also, SQLite quietly opens a file it may not write as read-only, so the open succeeds. The rollback journal it creates beside the file at each write needs a writable folder, so that gap also stays hidden until the first delete or refill.

The fix belongs in the store, with a description that no longer appends `sqlite3_errmsg`. To tell a folder fault from a file fault I need extended result codes, so the open should pass `SQLITE_OPEN_EXRESCODE`. The description then works from the extended code rather than `code & 0xFF`. At open time I also check writability myself and fail with "не удалось открыть для записи" instead of letting a read-only connection through. The folder message should name both the folder and the database and tell the player to allow writing to the folder. The file message should say the file is read-only and tell them to allow writing to it. I considered just deleting the parenthesis, but that keeps the single vague "read-only" wording for two different causes.

In this test file, the existing unusable-database and busy-refill cases gain a check that the message has no English phrase. A new parameterised case covers write rights with four rows. A writable file and folder must let a word be deleted, and the file bytes must change, so the harness cannot pass by doing nothing. A read-only file and a read-only folder must each fail at open with the exact full text. A folder made read-only after a successful open must fail on `deleteCurrent` with "не удалось удалить запись" and the folder wording. In every failing row the file's bytes and the folder's names stay as they were.

The awkward part is that tests often run as root, and root ignores file modes. So the folder and file are chowned to nobody (65534). The action runs in a forked child that drops supplementary groups and sets real, effective and saved ids to nobody. The child reports the `StoreError` text back through a pipe and leaves with `_exit`. That matters: normal exit would run destructors that clear the parent's temporary folder.

Several things can go wrong in that harness, and each should skip rather than fail. The pipe or fork may be unavailable. The id change may be refused. The filesystem may not enforce modes, which the child detects when `access(W_OK)` succeeds on a file without the owner write bit. The child prefixes such reasons with "skip: ". A child that dies or writes short is reported as a failure with whatever it said. After the child finishes, the parent sets the folder back to 0700 so cleanup works no matter who runs the tests.

Other suites should move the same way. The lock tests in the database tests should pin the full busy message, and bad files should also be checked for English text. A damaged schema deserves its own row expecting "файл базы данных повреждён". The players-table readers probably need a similar damage matrix. I still need to check whether any other caller relies on the parenthesised detail.